A client that keeps writing raw lines to a projector can starve the queued commands: each raw line opens a new reply window, so the line is never quiet and a command may wait indefinitely. Even without that, a full queue takes longer to drain than D-Bus waits for a reply, so callers get timeouts instead of answers. Commands from a client that has disconnected are still sent, and calls still pending when the service stops are never answered. Every accepted command should be answered within the call timeout, raw lines should still get through, and stopping should answer every pending call.

Today the host sends a raw line from writeLine the moment it is asked for. It sends a command only when the line is quiet: no reply window open and nothing queued ahead of it. Each raw line opens a reply window, so a client writing lines faster than a window lasts keeps the line busy forever, and pump() never finds a gap. The queue bounds don't help either. MaxQueued is 64 and MaxQueuedPerClient is 16, and the bounds test drains 65 commands at 500 ms each. That is longer than D-Bus's default 25 s call timeout, so the last callers give up before their reply arrives.

I don't want to make raw lines queue behind commands. They are meant to be immediate, and they carry no per-request id. Instead the two should take turns. A m_turnTimer, set to NormalReplyWindow, starts when a command is at the head and cannot go. When it fires, that head command is owed its turn: rawLinesWait() makes writeLine refuse with a new Refusal::Wait until the owed command's own window has closed. If raw lines were refused meanwhile (m_linesHeld), they go first before the next command, through m_yielding, and that command again waits at most one window. So one command's turn is at worst three windows: its wait, the raw window still open when the wait ends, and its own. worstWait(ahead) is the open window plus (ahead + 1) of those turns.

From that I can derive the bounds instead of picking them. A MaxWait of 20 s sits under the D-Bus timeout, and MaxQueued becomes however many turns fit in MaxWait after the first window. It has to be defined out of line, because the turn length is private to the implementation. I also drop the per-client limit to 4 so one client cannot fill the queue. A client refused with Wait needs to know when to try again, so a linesWelcome signal fires once the hold lifts. A separate m_paceTimer also keeps a raw line waiting until the previous one has left the wire. The time is worked out from the byte count and the line settings: start, data, parity and stop bits at the baud rate. That bounds a flood to what the serial line can carry.

There are edge cases. A writer that is refused and then vanishes must not stall the turn. If no held line ever comes, the owed command simply goes. A writer that only writes on its own ticks and ignores linesWelcome must still work. forget(sender) drops a departed client's waiting commands unsent, but one already on the line finishes normally, because its window is already open. shutDown() finishes every waiting or in-flight command with a new stopping flag on HostResult, ends the poll, and makes request refuse as Offline once m_stopping is set.

Other files have to change with this. The D-Bus object maps Wait to its Busy error. It answers a stopping result as Failed with "projectord is stopping", and it connects ClientNames::left to forget. The service's shutdown path probably needs to call shutDown() before the link closes. That still needs a look.

The tests should pin down the behaviour in virtual time. The bounds test drains MaxQueued plus one instead of the literal 65. A turns test runs a raw-line writer at a steady period while commands are queued, covering these cases: a slow writer, a 50 ms writer against a full queue, one writing only at its ticks, and one gone at its first refusal. Each command must get its own reply 100 ms after its line, within its worstWait bound, and raw lines must appear between commands. The log gains a "stopping" marker so shutdown results can be checked.